A VM copy is programmed without two things the engine needs. First, when a line is not handled by the split path, the unsplit window is always saved in the sending side's kept slots, even on the receiving side. The line's horizontal start and stop are also never corrected, so a line can begin or end in a phase the engine handles badly. The same holds for continued requests. Second, field 10034 on the control buffer is validated but has no effect. A VM sender that sets it to -9997 (enable) should hold its start pulse until the receiving display's scan allows it. This applies only when there is no tag buffer and the receiver is display memory.

Today, in vmUpdtSh's non-split branch, the only work is copying im[kHStop] and im[kHStart] into blk::kSendStopKept and kSendStartKept, whatever the side. For a receiving side that is wrong: the receive slots (kRecvStopKept, kRecvStartKept) stay stale. The vertical start the later corrections need is never saved either. The window also goes to the hardware unchanged, with no adjustment of the line ends. vmSetOrlo has the same gap for continued requests. Only the split case rewrites kHStop and kHStart there; the other case leaves them alone.

I want the kept values filed by side. Side 2 uses the send slots. The other side uses the receive slots plus kRecvYStartKept from im[kVStart]. Then PatchVM from vmpatch.h computes the corrections, with mode 0 for a fresh request and 1 for a continued one. The sender shifts only its stop. It adds patch.stop to the kept stop when the line is pieced, and to w.stopX otherwise. The receiver moves its start by patch.start and takes patch.stop as its stop. In vmSetOrlo I build a small XferWindow from the board start and the kept stop and apply the same rules. There the receiver's start is based on kRecvStartKept, which is why the receive slots must be filled correctly.

Pieces are the edge case. The request runner now calls XferSetPiece per piece. As the inline code it replaces did, it writes both stop-kept slots with the piece length minus one before each copy. So when pieceUnits is set I must not overwrite the stop slot with the full line's stop. I still store the start, because it does not depend on the piece.

For the display synchronisation, Scan now stores the validated 10034 value in a new FieldScan member that defaults to kDisable. vmUpdtSh then sets record->syncCopy to exactly 1 or 0. It is 1 only when all of these hold: the copy is VM, the side is 2, there is no tag buffer, the other buffer exists, 10034 is enabled, and the other buffer is neither kLocSdram nor kLocHostDma. Board and DMA memory have no scan to wait for. I write the 0 explicitly so nothing left over in the record survives.

The wait belongs in vmLoadSh. It goes after the two timing writes that pulse and clear kTimingReset, and before the final write that starts the copy. That way the registers are fully loaded and only the start is held back. It is skipped for direct records. WaitForDisplay fills a COPY_INFO_ST for syncCopy from bitblt.h. The width and height come from the image window, the field factor and units from im[kFormat], the destination node and Y from the other buffer, and the selector from the display's VM sync object, found through XferDisplayNodeFor and XferVmSync. It returns early if either buffer pointer is missing. By its contract the wait is bounded by the communication time-out, after which the copy starts anyway, so a stalled display cannot hang the load. I could have waited in vmUpdtSh instead, but that runs before the registers are written, and the scan position would be stale by the time of the start.

A test should program a VM sender and check syncCopy for four cases. A control buffer with 10034 = -9997 into display memory should give 1. The value -9999 should give 0. No control buffer should give 0. A receiver in SDRAM should give 0. The test should seed syncCopy with a nonzero value so that a missing write is caught. The patch arithmetic probably deserves its own test next to the PatchVM one, covering a receiving side and a pieced sender, so that the kept stop is not overwritten.